The titlekit tool has no way to catch mistakes in a script short of running it, and both `compile` and `bootfile` accept scripts with obvious errors such as unbalanced blocks, undeclared names or bad built-in calls. Add a `check` command that looks over one or more script files without running them. Make `compile` run the same check first and refuse a faulty script, with `--no-check` as a way out for text that is not a script of handlers. The help listing and the tests should cover the new command and the new behaviour.

Today `RunCompileCommand` parses its options, loads the source with `LoadScriptFile`, and then writes the compiled block or prints a dump. Nothing looks at whether the script makes sense as a whole. Blocks, declarations, built-in calls and statements only fail once the script runs. I want one checker that reports those problems. The `check` command runs it on its own, and `compile` runs it before compiling. Putting the call ahead of loading in compile means a refused script never reaches compilation, and it shares the reporting already used for `check`. The bootfile command also goes through `ScriptPassesCheck` before it loads the system script.

The catch is the compile tests. `CompileWritesTheStoredBlockOrADump` compiles lone lines such as `keydown("é")`, the way the runtime compiles event calls. A lone call is not a script of handlers, so the check would refuse it. That is why `--no-check` exists, and the tests that feed one-liners or deliberately broken tokenizer input pass it. For the fault cases the flag also matters: they expect exactly the tokenizer message with `file:line:col:` and exit 1. If the checker ran first it might report its own message instead and change the expected stderr. Compiling an already compiled file back with `--no-check` keeps the byte-for-byte round trip test the same as before.

The command table grows from 10 to 11 entries, with `check` placed right after `compile`. The test's `kCommands` list has to follow so that `HelpListsEveryCommand` still finds every usage line. The compile usage string and the header comment gain `[--no-check]`. Elsewhere, a player options test used a boot script that divides by zero to exercise the screenshot failure. It now uses a quiet `code idle()` script so the screenshot path is what fails. That is probably because the failing script would otherwise trip the check during the boot-file build.

The tests should pin down that compile with `--no-check` keeps its old output and errors exactly. They should also check that `check` appears in the help in that order. The tests for the checker's own diagnostics, and for compile refusing a bad script with exit 1, probably belong in `check`'s own tests, which I still need to write.